Two problems with HTTPS requests on Windows. When the server's certificate is refused, the error only says that the exchange with the server failed. It does not say what was wrong with the certificate: an untrusted issuer, the wrong name, expiry, revocation. Users cannot tell what to fix. Also, when a server sends a response slowly in small pieces, reading stalls until a whole buffer has filled, so progress arrives late or not at all. Certificate failures should name the reason, and reads should return whatever data has already arrived.

Today `OnStatus` turns the context into a holder and binds `state` straight through it. It completes steps on send, headers, read completion and request errors, and on `HANDLE_CLOSING` it completes with a cancellation and deletes the holder. `Read` calls `WinHttpReadData` for the full `kBufferSize` and waits in `Run` for the completion. When a step fails, `Run` throws with the text from `ExchangeErrorText` alone, unless a `Refusal` from the extra-trust check was recorded first.

The vague certificate message has a clear cause. WinHTTP tells what was wrong with the certificate only through its secure-failure notice, and the callback never asks for it. The flags passed to `WinHttpSetStatusCallback` lack `WINHTTP_CALLBACK_FLAG_SECURE_FAILURE`, so the notice never arrives. The request error that follows carries only a generic code. So I register for the notice and store its flags in a new field of `TState`, under the state's mutex, because the callback runs on another thread. I don't complete the step there, since the real request error still follows it. In `Run` I turn the stored flags into a clause and append it to the message after a colon. The text itself comes from a small helper beside `ExchangeErrorText`, which maps each flag to a clause and joins several with semicolons. An empty result means nothing is appended. The `Refusal` path stays first and unchanged, because our own chain check names its verdict better.

The stall comes from asking WinHTTP for a full buffer at once. I split the read in two. First `WinHttpQueryDataAvailable`, whose completion arrives as `DATA_AVAILABLE` carrying a DWORD count, so the callback needs a new case that completes with that count. Then a read of `std::min(available, kBufferSize)`, which never asks for more than is already there and so returns promptly. A count of zero means the response is over, and I return 0 without reading. That keeps the end-of-data meaning callers probably already rely on. `std::min` needs `<algorithm>`. Both arguments must have the same type, so `kBufferSize` must be a DWORD; I need to check how it is declared.

While touching the callback I also want to fix its lifetime. `state` is a reference reached through the holder. If the owner closes the handle meanwhile, or a step inside the callback leads to closing, the `HANDLE_CLOSING` delivery deletes the holder. The reference in the still-running callback then dangles. THolder is probably a shared pointer to the state. So I handle `HANDLE_CLOSING` first, on its own, completing and deleting there and returning. Every other status copies the holder into a local before doing anything, which keeps the state alive for the rest of the call whatever happens to the holder.

The other option would be to read whatever WinHTTP returns from a full-size read without querying first. The trickling comment states that a full-size read is exactly what waits, so the query is needed. I also considered keeping `HANDLE_CLOSING` inside the switch. But then the local copy would already have been taken from a holder that this very case deletes. Taking it out keeps the deletion path simple.

Tests should pin down several things. A server with a certificate for the wrong name yields a message ending in the "another name" clause. An expired certificate yields the date clause. When the extra-trust check refuses, the message is still only the refusal. A server that sends a few bytes, pauses, then sends more lets `Read` return the first bytes before the pause ends. The end of the body gives 0. Closing a request while a read is pending ends in cancellation without a crash.